The setting package's certificate setters (the MQTT TLS CA certificate, the MQTT TLS option blocks, and the WebSocket SSL option) accept lengths too large for their 16-bit length fields. They should refuse such lengths before reading any data and without writing anything, as WriteFontFile already does for oversized fonts.

WriteFontFile already rejects a length that one write's int count cannot hold, and it does so before touching the data. The test for it checks that nothing lands in the memory IO. The certificate blocks are stored with 16-bit length fields, so lengths at or above 0x10000 probably get truncated, or the writer reads a huge source buffer. I want SetMqttTlsCaCertificate, SetMqttTlsOption and SetWebSocketSSLOption to check every block length against 0xFFFF up front and return false before reading or writing. Checking each block as it is written would leave a partial record in the stream. That is why the checks have to happen before any write.

The test passes a one-byte source with oversized lengths: 0xFFFFFFFF for the CA and the middle MQTT block, and 0x10000 (the first value over the limit) for the WebSocket block. Each call must return false, and GetDataLength must stay 0. Reading one byte past the source would also show up under sanitizers. Because the test now covers more than fonts, I rename it.